When "auto-save on reopen" is ticked and a modified file is opened again, the editor tries to save it first. If that save doesn't happen, the document is still marked clean and the edits are thrown away. This happens when the user cancels the prompt about characters the encoding can't hold, or when the write fails. A declined or failed save should leave the edits, the modified state and the "*" caption untouched. A confirmed save should write the file and mark it clean.

In openDocument, when the path matches an already open document whose state is Modified and AutoSaveOnReopen is ticked, the code calls saveDocument(doc, false, false, {}) and then sets doc.state to Clean no matter what happened. saveDocument can ask the user a question, for example about characters the chosen encoding cannot represent, and the user can cancel. The write itself can also fail. In both cases the document is still marked Clean. The next display then probably rereads the file from disk, and the buffer is the only place that held the edits, so they are lost with no warning.

The fix is to check what saveDocument returns. It appears to return 1 on success. On any other result, openDocument should stop and return the document's index without marking it clean. That keeps the edits, the Modified state and the tab caption, and it still brings the existing tab forward. I'd rather not copy the non-auto-save branch, which drops the edits, because a refused save is exactly the case where the user did not agree to lose anything. I still need to check that other callers of saveDocument read its return value the same way.

The test opens a file containing "ab" and ticks the option. It sets the encoding to GBK and inserts an emoji so that saving triggers exactly one message. It then reopens with Cancel. At that point the state is Modified, the text is the emoji followed by "ab", the caption is "*re.txt", and the file bytes are unchanged. A second reopen with Yes should write "?ab", mark the document Clean and drop the asterisk.